The engine cannot yet be reset cleanly while the sealer is in use. The sealer's output file and working state are never released outside `seal` itself, so a reset during a seal can leave that file open and carry stale state into the next run. The source-file registers (input-source count, current slot, end-of-file flag) also sit in the core machine record, although they belong to the source table. Each subsystem should own its own state and be able to drop it on reset, starting with the sealer.

Today the sealer reads `vm.file_eof` and `vm.INPUT_SOURCE`. `seal_words` checks `file_eof` after each `next_word` and `parse_word` to notice that the script ended. `seal` records `INPUT_SOURCE` as the script's level so that, on an early stop, it closes the include only if that level is still current. Those registers now move out of `Machine` into the `sources` record, together with the file table and readers. So every such read here switches to `sources.file_eof` and `sources.INPUT_SOURCE`, with the same meaning and comparisons.

The sealer keeps its own record, `sealer`, in the anonymous namespace, and that record holds the output stream `out`. Only `seal` touches it. Once the script is open as a source, `seal` assigns a fresh `Sealer` and opens `out`, but nothing outside `seal` releases the stream. An engine reset that runs while a seal is in progress would leave the stream open. I am adding a reset entry point outside the anonymous namespace. It closes `sealer.out` and then restores a default `Sealer`. This mirrors the reset for the source table, which closes every file and empties the table.

`reset_sealer` may run when no seal ever happened, so `out` would be null. I still need to confirm that `stream_close` accepts a null stream. The function also needs a declaration in the sealer's header and a call from the engine reset path, both outside this file.

A test should cover three things. First, a reset in the middle of a seal leaves no open handle and resets the state. Second, a later `seal` still works. Third, an interrupted seal still closes the script's include when `sources.INPUT_SOURCE` equals the recorded level.